When a termination signal (SIGTERM, SIGHUP, SIGINT) arrives while the thread that owns the signal catcher is stuck in a blocking read, such as the decoder waiting on input, nothing happens until that read returns on its own. The application should stop promptly on these signals even then. A blocking read needs a way to notice that termination was requested, so the thread can get back to its event loop and handle it.

Today OnSignal saves errno and writes the signal number into the non-blocking self-pipe, and nothing more. A QSocketNotifier on g_pipe[0] calls Drain, which runs the handler on the thread that built TTerminationSignals. That works only while the thread is in its event loop. If the thread sits in a long blocking read, the byte waits in the pipe and the notifier does not fire until the read returns. The decoder's interrupt callback is polled during such reads, so it needs something it can check directly. I plan a process-lifetime std::atomic<bool> that the handler sets before writing to the pipe, exposed read-only through a static Requested(). It is a global rather than a member because the handler cannot reach the object. Having the interrupt read the pipe instead would consume bytes that Drain needs. A lock-free atomic is the thing a handler may store into, and a static_assert on is_always_lock_free makes that an explicit build check.

On edge cases: the constructor clears the flag only when it actually sets up the pipe, and the destructor clears it, so a stale request from an earlier instance does not carry over. The flag stays false while no object is catching signals. The decoder's interrupt still needs to be wired to Requested(), and that lives elsewhere. A test should raise SIGTERM and check that the flag becomes true before the handler runs, and that it is false again after the object is destroyed.